Files and folders whose names code page 1250 cannot write, such as Greek or Cyrillic names, cannot be opened today. Paths are cp1250 text, so such names are lost or changed on the way to the file system. Any name the file system holds should open, read and write like any other. A path should turn into cp1250 only where it is shown to the user or saved in a cp1250 file, and a name that cannot be saved whole should not be saved at all.

Today fsPath treats its argument as cp1250 and converts it to UTF-8 with cp1250ToUtf8. fromFsPath does the reverse with utf8ToCp1250, which turns every character the code page lacks into "?". So a folder named with Ω comes back from fromFsPath as "?mega" and then names another file. The cause is that the path travels in cp1250. My plan is to keep the path as the file system's bytes all the way through. fsPath then only rewrites "\" to "/", and fromFsPath returns p.native(). Conversion happens only at the edges. pathText gives lossy cp1250 for display. storedPath gives cp1250 for settings or a catalogue, and returns nothing when converting back through pathFromText does not reproduce the path. Saved that way, the path would silently name a different file on reload. pathFromText turns saved or cp1250-built names into bytes.

Callers have to follow. Messages that show a path wrap it in pathText. Qt paths go through pathToQString, not decodeName. Names built from cp1250 text, like file names derived from log text, must pass through pathFromText before joining. Tests should cover several cases: ASCII, Czech, Greek, Cyrillic and non-UTF-8 byte names, each created, listed and read back. They should also check what pathText and storedPath return for each, that a Greek-named log opens in the viewer, and that its window title shows the path through pathText.